Ranking of exam suggestions treats silence on an attribute inconsistently. When one side names only the usual value (blood specimen) and the other names nothing, the match gets a bonus, as if it agreed more than two silent entries would. When one side names an unusual value and the other is silent, the penalty is as large as an outright conflict. Modality and contrast have no usual value at all, so a plain "chest" query does not favour the X-ray over the CT. Silence should be read as "probably the usual value": neutral against that value, and a milder loss against another.

In `Features`, a dimension with a `usual` value, where only one side states anything, has two outcomes. If the stating side holds only the usual value, it calls `add(dim.same, 0, 3, 3)`, which scores it like a real agreement. Otherwise it calls `add(-dim.differ, dim.differ + dim.same, 2, 3)`, the same call as the `same == 0` conflict branch. Both go too far. Naming blood adds nothing to what a silent side already implies, so it should score exactly like both sides being silent, `add(0, 0, 0, 3)`. A silent side is only most likely the usual value, so a stated unusual value should lose less than against an explicit different value. I will give `Dimension` a `usualDiffer` field and use it in place of the full `differ + same` swing. It is 0.30 for specimen against its `differ` of 0.50. Each `usualDiffer` must stay below that dimension's `differ`, or the ordering inverts.

Today only specimen has a usual value. I will give contrast "contrast:plain" with 0.12, below its 0.20. Modality gets "modality:xray" with 0.10, and I will raise its `differ` from 0.40 to 0.60 so an explicit CT-versus-X-ray mismatch stays clearly worse than silence. Lab tests that name no modality on either side still land in the both-silent branch, so the usual X-ray should not touch them. The tag producer must actually emit "modality:xray" and "contrast:plain" for these strings to match. That still needs a look.

In the plain one-sided branch, the second argument to `add` was `lost` only when the item carried the attribute or the dimension was yes-or-no, and 0 otherwise. I will make it `lost` in every case. An item silent on what the description asks for may be meant, but is not surely meant, so it should be treated like the other one-sided cases.

Tests should pin these cases. A "chest" query should rank chest X-ray above chest CT. That CT should still beat a CT when the query explicitly says X-ray. A query stating blood against a silent item should score the same as two silent sides. A contrast item against a silent query should lose less than against an explicit plain query.